Gem material amounts are only meaningful for tiers an item can actually store, which the tests take to be 0 through 65535. Any other tier, whether negative or above 65535 up to the int limits, should give no dust and no liquids, so the text reads "1  ,  | ". Tier 65535 should still give full amounts, such as 262141 Essence of Life. The gem command should reject out-of-range tiers as usage errors instead of printing meaningless or overflowing numbers.

The material functions, GemMaterials and GemMaterialCountsOf, probably scale the dust and liquid counts linearly from the tier and never check the tier's range. For stat 1 at 65535 the dust comes to 262141, which is four times the tier plus one, and the liquid is tier plus one. At the int extremes that arithmetic can overflow, and a negative tier gives negative counts. I'll guard both functions the same way. A tier below 0 or above 65535 yields an empty dust and an empty liquids list. The text builder then prints "1  ,  | ", keeping the gem count and separators with nothing between them. I'm bounding by storable tiers rather than by each category's own tier table because this is about what an item can hold. GemTierImbuePoints already treats tiers the category lacks as costing nothing, and that is a separate concern. The guard has to run before any multiplication, so INT_MAX and INT_MIN never reach the arithmetic.

The tests should pin the top valid tier for three cases. Stat 1 gives 262141 Essence of Life with 65536 Draconic Fire. Stat 22 gives 327676 Ground Draconic Scales with three liquids. Stat 11, the widest, gives 327676 scales and 65536 Draconic Fire; its count is the largest, so it shows that it still fits in an int. They should also check -1, 65536, INT_MAX and INT_MIN against both the text and the counts. The gem command's argument parsing needs the same range so that "65536" or "99999999999" become usage errors.